Computing frame energy makes two passes over memory whenever the frames leave gaps between them: one to check the uncovered samples for padding and cast problems, another to sum the frames. On large signals this costs time. The result should come from a single pass, with the same energies and the same floating-point status reports.

In `fast_calc_energy`, `flag_padding_cast(call, 1, status)` runs before any summing. As I read it, it walks the samples that no frame covers and records float problems into `status`. Only after that does `run_in_pieces` split the frames into ranges, and `plan->run` sums each range. When frames leave gaps, which probably means the hop exceeds the window, the gap samples are read in one pass and the frame samples in another.

My plan is to set up the padding scan ahead of time and ask it whether there are gaps at all. If there are none, the ranged `plan->run` stays exactly as it is. If there are gaps, I sum one frame at a time and scan the gap after that frame straight away, so memory is read once. The scan's result is folded into `status` after all the pieces, before the existing `shows_nothing` check. The piece-size hint should become the larger of `win` and `hop`, because a frame's stride now covers its gap too.

Tests should cover hop greater than window with NaN or overflowing values placed only in the gaps, checking that the reported status matches the old behaviour. They should also confirm that energies are unchanged with and without gaps.